The "Ausgang schalten..." entry in the main list's context menu only works for DS2413 switches. A DS2408 on the bus shows up in the list, but the entry stays disabled, so its outputs can't be read or switched from the program. DS2408 lines should get the same dialog. It should list that device's own outputs, show each output's state and sensed pin, and name the device family. Its tooltips and labels should mention the DS2408 as well as the DS2413.

In the main form, List1_Click enables the switch action only when isDs2413 is true for the selected ROM. MENUE_AUSGANG_SCHALTEN_Click checks the same thing again and builds Form_AUSGANG from the station and ROM id. The dialog's channels are fixed: kDs2413Channels outputs named A and B, and a "DS2413:" label. So the only thing keeping a DS2408 out is the family test, plus the dialog's assumption that every switch has two outputs.

I want the family test to return a description of the switch rather than a yes/no answer. switchModelOf(romId) should return an optional SwitchModel carrying the device name and output names. The main form enables the action when that optional holds a value. The click handler fetches it, returns early if it is empty, and moves the model into the dialog. Handing the model over means the dialog does not classify the ROM a second time, and the two checks cannot disagree. I considered adding an isDs2408 next to isDs2413 and branching inside the dialog, but that would spread family knowledge across both forms. The include changes from the DS2413-only header to the shared switches header.

The dialog also has to change. It needs the new constructor signature and must take its combo entries and device label from the model. The state text gets built from an OutputStates list. With two outputs they share one line; with more, each goes on its own line so the states line up. The menu tooltip should name both families. Tests should check that a DS2408 row enables the action and a non-switch row leaves it disabled. They should also check that the dialog opened from a DS2408 line lists that model's outputs and device name, and that a DS2413 still shows A and B on one line.